Two gallery screenshots look wrong. The retranscribe dialog shot does not show what a real user with the light model would see, because the gallery's data folder holds no model. The share-panel shot writes the file size as "6,2 MB" with a comma, where it should read "6.2 MB". Both shots should match the real app.

Right now the "retranscribe-dialog" shot calls confirmRetranscribe with the page's jobs and "en". That path probably works out the model from what is installed in the data folder. The gallery's folder has no model, so the question comes out without the model name a real user would read. Putting a real model file into the gallery folder just for a screenshot seems too heavy. I'd rather build the question text myself and show it on the page. I look up "ggml-base-q5_1.bin" in the model store's catalogue and pass its label to the question builder. If the catalogue has no such entry, I pass an empty string so the shot still renders. A short comment should say that the shot shows the light-model user's view.

The share-panel caption currently reads "6,2 MB". I'm changing it to "6.2 MB", which is probably how the app itself writes sizes, so the caption won't look different from the real panel. I need to check that the question builder is reachable from this file and takes the language and label in that order. A rendering check should confirm that the dialog names the light model and uses the "en" language.